When a zone with many devices starts, the supervision pass calls each device through its own console run, one after another. Most of each run's time goes to starting the console client, not to the switch, so a large start takes seconds. The comment on this elsewhere puts 20 zones of 10 devices at about 240 runs and over 4 s. Devices in one zone should be called at nearly the same moment, with the dials able to go out side by side. Every other console command must still run in its present order relative to the dials.

Right now dialMember and dialRtpLeg each call m_host->execute straight away with the bgdial command. Every other console operation does the same: hangupConference, killChannel, stopMedia, playItemCommand, applyVolume and the play_status query in driveMedia. So each dial is a separate console run, done in series within run(). The switch answers a bgdial at once and places the call itself, and nobody reads the answer. That means the waiting is almost all process start-up, and the dials could overlap.

I don't want to rewrite the host interface or put threads inside the pass. I plan to collect dials instead. dialMember and dialRtpLeg still check dialAllowed, so the 10 s limit per number or leg is unchanged. Each builds exactly the same command string as today, but appends it to a new m_dials list instead of executing it. The host gets an executeAll(QStringList) that returns only once every command has been answered. By default it just loops over execute, so hosts that don't care behave as before. FSGroupConferences overrides it to run up to kConcurrentCommands at a time on worker threads that share an atomic index. The calling thread also does work, and with one worker or none it falls back to a serial loop.

The ordering has to be thought through. If dials were only sent at the end of run(), a later uuid_kill, stop or play in the same pass could reach the console before a dial that came earlier in program order. To avoid that, I route every other console call through a private execute(command) that first runs sendDials() and then the command. The collected dials therefore go out as one batch before anything else. Every non-dial command keeps its place after the dials that came before it, and only the dials in a batch can reorder among themselves. run() calls sendDials() once at the end so nothing is left pending. sendDials swaps m_dials into a local list before handing it to the host. That way the member is empty before anything runs, and an empty list skips the host call altogether. I also make sendDials public, for callers outside run() that dial and need them flushed. I still need to check whether any such caller exists in the group-conference code.

A few edge cases. hangupConference goes through the new execute, so a pending dial is sent before the hang-up, which matches today's order. Because the group executeAll runs commands on several threads, that host's execute must be safe to call concurrently: the counter it bumps and the environment call behind it both need a look. The existing stop-during-pass test held the console and expected exact command order. Now the 4004 dial can land next to the held one, or be dropped if it was meant for the run that ended. That test should tolerate this and compare the redialled set after sorting. Any other test that asserts exact dial order may need the same treatment.

The header comment on the dial methods should explain collection and flushing, and both headers need QStringList included. The group file needs the thread, atomic, vector and algorithm includes for the worker loop, and the constant needs declaring publicly so tests can see it.

For tests, the fake host records each executeAll call as a batch, so pass tests can check that dials arrive grouped and ahead of later commands. The key group test uses a zone of twenty registered devices plus the input account. Its console blocks the first command until a second one is running, and it asserts that at least two ran at once and no more than kConcurrentCommands. It also checks that all 21 commands were sent, that 20 of them are user dials, and that none was sent twice.